The free helper functions in the tarvello namespace use PascalCase names (OnFocusLoss, WatchResizes, TwipsToPixels, ShowFailure and others). Qt and the member functions around them use lowerCamelCase. These helpers should follow that convention so call sites read consistently. Nothing else about how they behave should change.

This file defines two event-hook helpers. OnFocusLoss installs an EventHook on QEvent::FocusOut that runs react before the widget's own reaction. WatchResizes installs one on QEvent::Resize that keeps running react until it returns false or the owner dies. Both are PascalCase, like their siblings TwipsToPixels, SizeInArea, ShowFailure, BoxTitleText, AskToSaveBeforeClose, SetCommandTips and the figure-report helpers. Those names look out of place next to Qt's lowerCamelCase API and our own member functions. I'm renaming them to onFocusLoss and watchResizes and leaving their bodies alone. I'm not adding deprecated PascalCase wrappers, because these are internal helpers and keeping two names for each would only prolong the inconsistency.

The model's own methods, such as SetFigureName and EndAdjustHitFactorEdit, keep their current names. Only the UI-side helpers move. Each declaration and definition has to change together, and so does every caller: SizeInArea's use of WatchResizes, and frmFigure's calls to FormObjectName, TwipsToPixels, SizeInArea, OnFocusLoss, ToFileText, PictureFromImage and ShowFailure. I still need to search for any other callers. No new test is needed; the existing build and tests passing unchanged is the check.